When the host names the next action with less of the current action left than the cross-fade time, the fade does not begin from the current pose. It starts part way through, so the pose jumps on the first frame of the fade. Blend-in has a similar problem: how far the pose moves each frame depends on the host's step sizes rather than on elapsed time, so it moves unevenly. Also, once a cross-fade list runs out, the channel still reports a length. The fades should move smoothly and evenly, and a stopped channel should report no length.

In the kNext case, SampleBone weights the current action by crossFadeCountdown_ / crossFadeTime_. Both SetNextAction and StartCrossFade set the countdown to the minimum of crossFadeTime_ and what is left of the current action. When less is left than the cross-fade time, the countdown starts below crossFadeTime_, so the first faded frame already shows the next action partly mixed in. The denominator has to be the length of this particular fade, not the configured time. I plan to add a crossFadeLength_ member. SetNextAction records entryLength_ - actionTime_ in it, and StartCrossFade caps it with crossFadeTime_. A fade that is named late then runs from 1 to 0 over what was left. A normal fade still runs over crossFadeTime_. The zero case still switches at once, because a length of 0 gives f = 0. Reset has to clear the new member along with the other countdowns.

One edge needs checking. StartCrossFade reads crossFadeLength_, so every path into it has to set that value first. If some other caller, such as the cross-fade list, reaches it with the fresh value of 0, the fade would switch at once. I still need to look at those callers. The new member also depends on entryLength_ being correct. When StepCrossFadeList runs out of entries, it stops the channel but leaves entryLength_ stale. That stale value would leak into the next SetNextAction and into anything that reports the length. It should be zeroed there along with mix_, actionTime_ and playTime_, which is what already happens at the end of a one-shot.

GetBlendInFactor returns the share of the bone's stood-in pose that the blend-in still has to cover this step. The current formula, 1 - lastElapsed_ / blendInCountdown_, divides by the countdown after the step. That gives the wrong ratio, and it collapses to 0 whenever a step is longer than what remains. The correct share is the remaining countdown over the countdown before the step, blendInCountdown_ / (blendInCountdown_ + lastElapsed_). Over successive frames these shares multiply out to the time left divided by the blend-in time, whatever the step sizes are. The existing early return of 0 below FLT_EPSILON stays in place.

Tests should check the following. When the next action is named with less left than the cross-fade time, the first faded sample equals the current pose and the weight falls linearly to 0 over what was left. When it is named early, the fade runs over the full crossFadeTime_, and a time of 0 switches immediately. For blend-in, the product of the per-step factors over irregular steps should equal the remaining countdown over the blend-in time. After a cross-fade list is exhausted, the length should read 0. After Reset, no fade length should survive.